The end-to-end launcher tests and the load tests each keep their own copy of the code that puts the built launcher and probe into a workspace folder and builds batch-file text. The two copies already differ. Both suites should share one definition so they stay in step.

Right now LauncherTest::PlaceLauncher makes the folder and copies kLauncherFileName and probe.exe into it itself. The file also has its own anonymous-namespace Batch helper that puts "@echo off" and CRLF line endings around the given lines. The load tests do the same copying in their own PlaceLauncher. That version also writes Start.bat, and it builds the batch text by hand with "@echo off\r\n" plus raw strings that carry their own "\r\n". Having two copies invites drift.

I'll move PlaceLauncher(workspace, folder) and Batch(lines) into the shared support code, declared in support.h next to Workspace. The support source then includes built_launcher.h, and neither test file needs it anymore. The fixture method stays as a thin forwarder to e2e::PlaceLauncher. The explicit qualification is required because the member name would otherwise hide the free function. In the load tests, the helper that also writes the batch gets renamed to PlaceLauncherAndBatch so it doesn't collide with the shared function, and its callers pass lines without the "\r\n" endings. support.h needs <initializer_list>. Probably nothing needs a new test. The existing suites should pass unchanged, which shows the batch text they produce is still the same.